Reports that read a PostgreSQL query forward rely on the driver's own block-by-block reading. That keeps memory flat on long periods. But when the server raises an error in a block after the first, the failure happens inside the driver's row fetch and takes the whole host process down. Typical causes are a value the session's encoding lacks, a statement time-out, or a session ended from outside.

Forward reading should still hold only one block of rows at a time. A failure in any block, first or far on, should surface as an ordinary database error from the data set. It should never crash the process or look like an early end of rows.

Today the ODBC back-end has a single kind of cursor, OdbcCursor. It keeps one statement open and calls SQLFetch once per row. The back-end tracks open cursors in OpenCursors so it can release their statements before the session ends. For PostgreSQL, the block-at-a-time behaviour comes from driver settings ("UseDeclareFetch=1;Fetch=1000"). The driver declares its own server cursor and fetches blocks behind SQLFetch. When the server errors on a later block, that error lands in the middle of the driver's fetch, and there it is fatal rather than reported.

I want to keep the memory profile and move the blocking up into the back-end. I'll add a cursor that issues its own statements: "DECLARE name NO SCROLL CURSOR FOR query" with the bound values, then "FETCH FORWARD n FROM name" per block, then "CLOSE name". Each block is a complete statement whose rows are read to the end. A failure in any block is just that statement's error, and the driver already reports those well. I'll pull the row-reading loop in Run into a shared helper so both paths use it.

A PostgreSQL cursor needs a transaction. If the caller has one open, the cursor runs in it. Otherwise the back-end turns autocommit off and starts its own, tracking whether every cursor ended well. When the last declared cursor ends, it commits if all were fine and rolls back otherwise, then restores autocommit. If the caller calls StartTransaction while such a cursor is open, that transaction takes over and the back-end stops owning one. Errors from ending the cursors' transaction (a lost link) propagate through Guard.

The edge cases need care. If Declare or any block fails, the cursor ends there with ok=false, not later at the data set's close. Any error from that cleanup is swallowed so the original failure is the one raised. If CLOSE itself fails, that error wins over one from ending the transaction. Closing a cursor part-way through, in its destructor, counts as a good end, so work done on the session meanwhile is committed, and errors are swallowed there. On disconnect, a new connect or destruction, every open cursor is told SessionEnded. A declared cursor then drops its rows and raises the "session ended" error (08003) on its next Fetch. The back-end's cursor transaction is rolled back, with ODBC errors ignored since the session is going anyway. Cursor names take a per-back-end counter so two open cursors never collide. To let OpenCursors hold both kinds, I'll make a small BackendCursor base with SessionEnded, and make OdbcCursor's Release private behind it.

Elsewhere, Backend::OpenCursor gains a serverBlock size. A size of 0 keeps the driver's fetch, and the base class's in-memory fallback ignores the argument. The connection's PostgreSQL setup should set a block of 1000 on the connection instead of the driver settings. SetSession can take bound values too, which the time-zone setup in the connection code uses. The other callers of OpenCursor probably need a look so each passes the size through.

The server test should confirm that, half-way through a long forward read, the session's last statement on the server is one "FETCH FORWARD 1000 FROM kx_cursor_…". The driver may wrap it in savepoint statements in the same message. The test should also confirm that rows still arrive in order, only about a block is held, and the count reaches 5000. The important cases are failures in the first block, the second, and one far on. Each must raise from Next and leave the data set at its end, never crash or end early. A session killed from outside must read as a lost link, with the next statement reconnecting.